Opening a large map in the editor gives no feedback and cannot be stopped. The UI simply hangs while the file is read and its view objects are built. Users should see how far opening has got and be able to cancel it. Cancelling should leave the current map on screen untouched, as a failed load does. Opening should also not build every view object twice.

Today TMapDocument::LoadMap lets state_.Map->LoadFromFile read straight into the live map, which only takes the data over once the whole file is read. After that it forgets the undo history and notifies. The view objects are made later, when RebuildViews calls the scene's RebuildViews over all records, and that step is slow for big maps too. To report progress across both stages and allow a cancel, I read into a separate TMap and give the reader a progress hook through TMapReadOptions. Then I build the views with the scene's new MakeViews, apart from the scene. Only once both succeed do I call ForgetMap, swap the map in and merge the views. An ECancelled or any other failure thrown midway then leaves the map, the scene and the undo stack as they were. Each stage reports as half of the whole through a small adapter.

Callers will probably still call RebuildViews after the Map notification. Remaking the views there would waste the work and lose the failures found during loading. So I keep a flag and the failed records, and RebuildViews consumes them once. ForgetMap and Push must clear the flag, because any edit or reset makes those views stale. Tests should pin down that cancelling in either stage keeps the old map and views, and that RebuildViews right after a load reports the texture failures without remaking anything.